When the game crashes, the crash report lacks the application's own diagnostics: the product name, the version, how long it has been loaded, whether it is fullscreen, and the primary thread id. The app should supply these lines to the crash catcher, written from inside the signal handler, so every crash report identifies the build and the running state without risking a second fault.

The app can already build this text with GetDebugInfoText. It computes the seconds since mConstructionTick and returns a std::string. That cannot run inside a signal handler. Other threads keep running there, and allocating with malloc or building a std::string is not async-signal-safe. The crash catcher's host interface, CrashHost, asks for a noexcept WriteCrashDebugText that writes into a CrashTextBuffer. NuvraAppBase now derives from CrashHost, so it has to implement that method. I'll write the same lines as GetDebugInfoText but go through the buffer's Append, AppendChar, AppendDec and AppendHex. The elapsed time is formatted as hours, minutes and seconds, each padded to two digits. The "Fullscreen" line is the negation of mIsWindowed, and the thread id goes out as hex. mProductName.c_str() and mProductVersion.c_str() only read memory the strings already own. That is acceptable, because nothing allocates.

The header also needs OnCrashSignal, which sets an atomic mCrashSignalled flag that the main loop probably checks later. I include the buffer header in this file. Calls made outside the handler should still use GetDebugInfoText. The two texts should be compared and kept in sync. The death tests use a fake host, so a test that the real app's lines land in crash.txt would still be worth adding.